After an upload is cancelled, the progress it reports and the point a later resume starts from count bytes that never left the client. This includes bytes gathered for a large send and bytes held back for a whole TLS record. The count should cover only what the system actually took for the peer, so that a resume matches what the server can have.

Today the TLS connection class has no tally of its own. CloseQuietly on the plain socket tries to push the gathered buffer with MSG_DONTWAIT and then treats it as sent, whether or not the system took it. With coalescing, m_strUnsent holds bytes until there is a whole record. Once a record goes through Drive/SSL_write without partial writes, the bytes really are in the system, so I count there and nowhere else. I add an unsigned 64-bit m_nWritten that is read through a const Written(). It grows in the direct Write path by nCount, by kRecordSize for each full record, and by the size of the rest in Flush.

The socket keeps its own m_nSent from SendOnce and SendGathered. It folds in the TLS tally in DropTls, before the connection is reset, so a socket that goes through several TLS connections keeps a running total. SentCount() adds the live connection's count. CloseQuietly then drops the gathered bytes instead of the best-effort send. A test should cancel mid-upload with coalescing on and check that SentCount leaves out the unsent tail.